UTF-8 is encoded and decoded separately in several places, and the copies disagree. Converting script text from UTF-8 back to Windows-1252 bytes uses its own lenient decoder. It accepts overlong forms, so E0 80 AF comes out as "/" and is reported exact. It also gives one "?" per stray byte of a cut-off sequence. The language server's UTF-8/UTF-16 conversion does not behave this way. I want one strict UTF-8 conversion in the general text utilities, used by both script-byte conversion and the language server, so malformed input is always treated the same way.

Right now `Utf8FromScriptBytes` encodes each script byte's `char16_t` by hand, covering only the one-, two- and three-byte forms. `ScriptBytesFromUtf8` has its own decoder. That decoder takes any lead byte from 0xC2 to 0xF4 with the right number of continuation bytes as valid. It never checks for overlong three- and four-byte forms, for encoded surrogates, or for values past U+10FFFF. Only a value below 0x10000 gets looked up, and everything else becomes "?". When a sequence is invalid it advances one byte, so each leftover continuation byte of a truncated sequence produces its own "?". `Utf16FromUtf8` and `Utf8FromUtf16` are declared next to `TScriptDocument` for the language server and already promise U+FFFD for a byte that starts no valid sequence. So the project carries two decoders with different rules.

I'll put the three routines in the shared text module next to `JoinTextLines`: a code-point encoder that also writes four-byte forms, `Utf16FromUtf8`, and `Utf8FromUtf16`. Their declarations move to that module's header, under a UTF-8 heading, and leave the script document header. The old definitions of the two converters probably live in the script document's source and have to be deleted there, or the link will fail with duplicates. After that, `Utf8FromScriptBytes` becomes a single call per byte. `ScriptBytesFromUtf8` walks the UTF-16 units, maps each one with `ScriptByteFromChar`, and keeps `exact` true only while no "?" appears except for a real "?". I'm building on UTF-16 units instead of adding a code-point decoder because the language server already works in UTF-16. Windows-1252 lookup also takes `char16_t`.

The strict decoder reads the length from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else starts no sequence. It collects continuation bytes until one doesn't fit. It rejects the sequence if it is short, below the least value for its length, above U+10FFFF, or a surrogate. Each rejection yields one U+FFFD, and the read position moves past the lead byte and whatever continuation bytes were taken. A lone continuation byte or a C0/C1 lead still gives one replacement per byte. An overlong or surrogate sequence that is otherwise complete is consumed whole as one replacement. In the other direction, a high surrogate followed by a low one becomes a four-byte sequence, and any unpaired surrogate becomes U+FFFD. One thing needs a look: an astral character now arrives in `ScriptBytesFromUtf8` as two surrogate units. That probably produces two "?" bytes where the old code produced one. `exact` still comes out false either way.

The language server changes in the same pass are separate tidying. `SignatureHelp` builds its label with `VerbSignature` and works out parameter offsets from the "(". The local `RangeJson` overload for `TScriptRange` goes away, so the `::` qualifiers are no longer needed. None of that depends on the UTF-8 code.

Tests should cover these cases in `ScriptBytesFromUtf8`. E0 80 AF must now be inexact and give a single "?" instead of "/". ED A0 80 gives a single "?". E2 82 followed by "A" now gives "?A" instead of "??A". A lone 0x80 gives one "?". Plain ASCII and Windows-1252 text must round-trip exactly. For `Utf8FromUtf16`, a valid surrogate pair must come out as the correct four-byte UTF-8, and a lone high or low surrogate must come out as EF BF BD. `Utf16FromUtf8` fed a four-byte sequence must return the matching surrogate pair.